The test real-time timer does not follow the window timer's re-arming rules. A re-arm made inside a tick counts from the wall-clock moment instead of the moment the tick was due. It also does not report that moment to the sound. Tests of on-beat playback therefore cannot check that a late tick still sounds on its beat and does not shift the ticks after it.

Today RealtimeTimer sets due_ from Clock::now() whenever setEnabled switches on or setInterval changes the interval while the timer is on. In run() it advances due_ by one interval after each sleep. A re-arm from inside the tick callback therefore counts from whenever the callback happened to run, so lateness leaks into the following beat. The window's timer now keeps its own beat and exposes Timer::tickMoment() for the sound to use. This test timer has to implement that override too, and it has to behave the same way.

I'll keep an inTick_ flag and a tickDue_ time. tickMoment() returns tickDue_ inside a tick and now() outside one. setEnabled and setInterval will both re-arm from tickMoment(). run() sets tickDue_ to the due moment, or to now when the wake-up is later than kBeatKept. It sets due_ one interval past tickDue_ and raises the flag around tick(). The class comment needs the parenthetical about "inside a tick". A test should check three things. A late tick still reports its due moment. A re-arm inside that tick counts from there. A wake-up later than kBeatKept resynchronises to now.